The rejected-records file only ever grows. A step set aside there stays even after its call has been stored in the database by some later route, so an operator reviewing the file sees calls that no longer need attention. At start, once the database is reachable, the file should drop entries whose calls already have rows.

Today TRecordSpool can load and append lines, but it cannot take any out. The rejects file in TRecordStore is a TRecordSpool, so nothing ever thins it. I want a method that drops the lines whose rowKey is in a given set and keeps every other line byte for byte. That includes lines that don't parse, because they may still matter to someone reading the file. It reports the count through `removed` and returns an error string like Append does. I'll rewrite the file through QSaveFile so a failure leaves the old contents in place. When nothing matches, I skip the write entirely. Lines with an empty rowKey must never match.

The store calls this after a successful startup flush. It asks the database which keys are stored through a new StoredKeys method on IRecordStoreDb, and the test doubles have to implement that too. A test should check that unmatched and malformed lines survive, that the count is right, and that a write error resets `removed` to 0.